The edit form's record commands (first/previous/next/last, store, find, delete, reset) are written as methods of the dialog class itself. They are bound up with window handles, message pumping and message boxes, so the logic cannot be exercised or reasoned about without a live dialog. Move these commands out into a unit that holds no window. The form should supply only the window-facing pieces: the message line, prompts, the wait cursor while the opener's list is read, and closing. Behaviour users see should stay exactly as it is.

At present TEditDlg carries everything for the record commands. Navigate walks either the database record or the opener's list. FetchListUntil reads further rows of the opener list, page by page, disabling Cancel, showing the wait cursor, pumping messages and checking hwnd_ to see whether the form closed meanwhile. MarkOpenerPosition and AfterStoreOrDelete finish off the commands. BeginTransaction and BeginTransactionFor open transactions, and openerPosition_ tracks where in the list we are. Store, find, delete and reset are spread over edit_store.cpp and edit_find_delete.cpp in the same style. None of it can run without a dialog window, which is the whole problem: the decision logic and the window handling are mixed together.

I'll put the logic into a RecordCommands class in its own header and source. It takes the record, the opener list, the opener position, and a RecordCommandView interface that the form implements. TEditDlg privately inherits RecordCommandView. Some view methods already exist publicly with the same names, and they just become overrides: SetMessage, Ask, ApplyPresets, NoteShownValues and SearchProbe. The rest are private overrides: ShowRecordWithCounts, SetState, Alert, IsOpen, ClearRecord, SetFetching, KeepAlive, MarkOpenerPosition(int), OpenFoundList, OpenedFromList and CloseForm.

I considered a std::function callback bundle, but an interface keeps the view's contract in one readable place. I also considered making RecordCommands a base class of the form. The header comment says nothing derives from TEditDlg, and I want the commands to hold no window at all, so composition through a unique_ptr fits better. It is built in the constructor once record_ exists. OpenerPosition() now forwards to commands_, so openerPosition_ goes away.

Because SetState takes EditFormState, that enum has to move out of record_form.h into its own header, edit_form_state.h. That way record_commands.h can use it without pulling in the window form.

The fetch loop is the delicate part. Today it pumps messages and the form may be closed mid-fetch, leaving hwnd_ zero. In the new split, the loop lives in RecordCommands. It calls SetFetching(true/false) around the loop and KeepAlive between pages. KeepAlive pumps and reports whether the form is still open, and RecordCommands must stop touching the view once it returns false. SetFetching(false) on the form still restores the cursor, returns early if hwnd_ is zero, otherwise refreshes the list displays and re-enables Cancel when it still exists. The paging size and the messages ("Unable to find first record", "There are no records in the list", "No more records in the list in this direction") should move over verbatim.

Transaction opening becomes a free StartEditTransaction(record) next to EditTransaction. It sets the record engine's error "Could not start a transaction" on failure, and it holds the record with the useForUpdateClause setting. OnListDelete in the related-lists file switches to StartEditTransaction. I still need to check where the old BeginTransaction, the variant that respects the model's transaction setting, ends up; it probably moves into RecordCommands. The header comment's file map also needs updating to describe record_commands.cpp and the reduced roles of the navigate, store and find/delete files.

For tests, the point is that RecordCommands can now be driven by a fake view. They should pin these down: navigation past the ends of the opener list gives the right message and position; an empty list whose rows are pending fetches first; a KeepAlive returning false during a fetch aborts without further view calls; and store and delete failures roll back and report through the message line or Alert. Existing dialog-level tests should keep passing unchanged.